The receiver tests sleep for fixed spans and hope the start-up drain of stale input, or a discarded half-frame, has finished by then. That makes them slow, and flaky on loaded machines. The tests should wait for the log line that marks the event, with a generous deadline. They also need a way to forget log output that is already captured.

Today the stderr capture helper can only return everything written so far through text(). It does this by reading the redirected descriptor's file back. The tests in the other files sleep for fixed spans such as 700ms or 800ms and then assume the receiver has reached a given state. I want a polling wait that rereads text() every 10ms until the substring appears or a steady_clock deadline passes, returning false on timeout so the caller can report the log. Polling the captured file is the obvious fit, because the capture is a plain file on fd 2 and offers nothing to block on. It mirrors the existing Subprocess wait helpers.

I also add clear(). It flushes stderr, truncates fd 2 to zero and seeks back to the start, so a later wait_for cannot match a line printed earlier. If either call fails it aborts rather than leaving a test with a log it silently misreads. The header needs <chrono>, and this file needs <thread> for sleep_for. Tests should pin down that "Stale input drained" and the discard warning are awaited rather than slept on.